Our writers can starve when another program holds the same file's lock and rewrites the file in a tight loop: our side keeps retrying and almost never gets its turn, then gives up with an error. Waiting for another program should queue fairly and eventually win. The wait limit should still apply between threads of this program.

Right now the FileLock constructor opens the ".lock" file and polls flock with LOCK_NB. Between failed tries it sleeps, starting at 1ms and doubling up to 25ms, until the deadline. On timeout it closes the fd, erases the g_locks entry, notifies g_locksReleased and throws "held elsewhere". The flaw is the sleep. A program that releases and immediately re-takes the lock fits inside our pause, so we lose almost every round. A shorter or randomised backoff would only narrow that window. A blocking LOCK_EX puts us in the kernel's queue, so I switch to that. I retry only on EINTR and still skip locking when the open fails, because the write that follows then fails on its own. The timeout path after the flock goes away, and so does std::min, so I can drop the <algorithm> include. The deadline and timedOut now probably serve only the in-process table wait, so the message should say "held by another thread of this program".

The old test used OutsideLock to check the timeout. With a blocking flock that wait has no deadline any more, so the test has to change. In the new test one thread holds the lock and a second thread asks for it with 200ms. The test checks that the second thread throws std::runtime_error after at least 200ms but well under 2000ms. Then the holding thread nests again, which also shows the failed attempt left nothing behind in the table.